There are two gaps that should be closed together. First, when the device registry is full and drops the board it has not seen for the longest time, that board's entry stays in the Devices menu. Picking it leads to a board the program no longer tracks, and the menu keeps growing past what the registry holds. Second, if the UDP listener fails, the user is never told. Only a failure of the console server port appears in the status bar. The menu should follow the registry exactly, and the status bar should report both problems.

Today the constructor calls reportServerPort with the result of console->listen on ConsoleLine::kServerConsolePort. That function logs a debug line and returns if the server is listening. Otherwise it writes a single status-bar message saying the port is in use or cannot be opened, and that the program is working as a client only. Nothing checks whether UDP reception came up, even though registry->receiveError() can report that. I'll turn the function into reportPorts(bool listening, const QString &udpError). It collects each problem into a QStringList, joins them with "; " and shows the result in one showMessage call. Keeping the two problems in one message means neither overwrites the other. When both are fine, an empty message is shown. I'd like that confirmed as harmless. The header declaration changes to match.

For the menu, QDeviceMachine::dropLongestUnseen deletes the device it evicts but announces nothing, so the DeviceMenu never learns the entry has gone stale. I'll add a deviceDropped(int type, QString mac) signal and emit it right after the take. The window connects it to DeviceMenu::remove. I prefer this to having the menu re-query the registry or rebuild itself, because that rebuild behaviour is exactly what made thousands of announcements slow. I need to check that DeviceMenu::remove exists as a slot with a compatible signature, or add it.

The tests should pin down two things. The registry test should spy on deviceDropped and expect exactly one emission, with type 2 and the evicted MAC. The live-data test should announce kMaxDevices + 1 boards. It should confirm that the first, longest-quiet board's entry is gone, that the menu holds boards - 1 actions, and that a re-announced board's old entry is freed at once.